Today the native module refuses to load in more than one JavaScript environment of a process. Requiring it from a worker thread after the main thread has loaded it throws "qvxjs can be loaded by one JavaScript environment of a process only". Users want to use the module from worker threads as well as the main thread. Each environment should get working classes, its own default publish pool and its own event delivery. The process-wide setup should still happen once, and the media runtimes should keep running when one environment goes away.

RegisterModule guards itself with an atomic flag, g_registered, and throws on the second load. The reason is that several things are process-global. There is one Exchanger bridge, reached through Exchanger::Instance(). Module.cpp has one constructor table, g_constructors. The publish pool code has one g_defaultPool reference. A second environment would overwrite those napi_refs and post events to the wrong loop, so the guard is a workaround rather than a real limit.

I am splitting what belongs to the process from what belongs to an environment. The version option and the "qvxjs.log" log file are process settings. I move them into a std::call_once on a once_flag, so the first environment to load sets them and later loads skip that step. Everything JavaScript-facing moves into a per-environment ModuleEnv, created in RegisterModule before CreateExchanger. That covers the constructor refs, the default pool and the bridge binding. The include of <atomic> gives way to <mutex>.

I could keep the flag and relax it, but that still leaves one shared bridge. The per-environment bridge also creates teardown work. Pools and pipe wrappers join the ModuleEnv, and OnEnvTeardown lets them release their hold. A PipeFeeder whose end arrives after its environment is gone must still finish, through an OnExchangeDiscard path, and the bridge waits for expected ends. The hub threads stay process-wide.

Tests should cover:
- loading in a worker thread while the main thread has the module;
- each environment getting distinct default pools and working constructors;
- a worker exiting while a pipe is being fed, without leaks or crashes.